The GUI test fixtures that put a radio on the cable, currently FleetGui, ChangeListGui and RadioGui, each repeat the same setup and teardown by hand. That is a private data folder, a cable map key and clearing the port override. The key format also differs between them. FleetGui and ChangeListGui get one key per process, so tests in the same fixture can share a radio's state. Each test should get its own isolated radio state through one shared setup.

FleetGui's SetUp calls GuiTest::SetUp and points XDG_DATA_HOME at the test's data folder. It then sets the cable map key to "TavoCPSFleet-" plus the process id. Its TearDown calls GuiTest::TearDown and clears SetPortOverride. That key stays the same for every test in the process, so one test can see another's radio state. RadioGui already avoids this with a static counter, s_nKey. The same boilerplate sits in ChangeListGui and RadioGui.

I'm moving all of this into one base class, RadioGuiTest, in the shared GUI test header. It derives from GuiTest, uses the counter-based "TavoCPSTest-pid-n" key and includes CRadioSettings.h. FleetGui then needs no SetUp or TearDown of its own and simply inherits it. ChangeListGui and RadioGui still chain to the base for their timer drivers, and RadioGui loses s_nKey. This is preferable to copying the counter into each fixture. The existing Fleet tests should still pass, and they are worth running together in one process to confirm that their states stay apart.